Settings reach the config file by more than one path. The link's volume changes are written on a pace, a touch change on the settings page writes the file at once, and the paced sync and mixer commands are driven from the main loop. If an operator changes a setting while a link write is still pending, the file may not match the settings in memory, and the loop pays for the file I/O. I want one writer for the file: at most once a second, always with the newest values, and a pending change still written at quit. The tests should hold the file to that.

Today the link tests settle paced work by waiting on `paced_sync().busy()` and `paced_mixer().busy()`. The main loop's `run_link_requests` drives those objects with `link_config_write.pass()`, `paced_sync().pass()` and `paced_mixer().pass()`. Meanwhile `MainWindow::write_config_file` calls `write_config_text` directly and then runs `sync` in place. So a touch change writes synchronously while the link's change sits in its own paced request. The link's later write carries whatever it captured, and it can land after the touch's write. The file then need not match the settings in memory.

The project is moving all of this onto the loop-side jobs. The config file gets a single key, `ConfigJob`, with a one-second pace. A running write is not stopped by a newer one, and a pending write still runs at quit. The job captures `config_text()` when it is asked for, so the newest ask carries the newest values. Sync and mixer become keyed paced commands in the same place. I prefer one keyed writer to simply making the touch path paced as well. Two paced paths would still be two writers, and their order would still be a matter of timing.

The tests have to follow. `settle_paced_commands` should wait until the `SyncJob` and `MixerJob` keys are no longer busy, instead of asking the old objects. In the volume/frame test, the mixer command and the settings file's sync now run beside the loop, each on its own key and in its own time. Their order in `commands()` is no longer fixed, so I compare both lists after sorting. That keeps the check on which commands ran without depending on timing. The clear-scenes test reads `commands()` right after the clear. Its sync is now a paced job that may not have started yet, so it has to settle first, or the expected `{"sync"}` can be missing.

The new test has to pin down the race itself. Four peers flood the link with the volume command 0xFA 0x50 until at least 20 "TCP change volume to 80%" lines are logged. That gives many asks, and with the pacing at least one link write is probably still pending. Before touching anything, I wait until the server holds only the editor's connection. The peers' bytes are probably read only after the port closes their connections, so this makes sure every volume command has been obeyed and `volume` is 0x50.

Then the operator goes back, opens the settings page, checks that the stacked widget shows `PageSettings`, and toggles `checkBox_del_confirm`. Setting `auto_fire_mode` and showing `PageAutoFire` beforehand is probably what makes the back button lead to the main page; that needs a look when I write it. Once `ConfigJob` is idle, the file must equal `config_text()` exactly. It must also contain both `del_confirm=true` and `volume=80`, so that neither writer's change was lost to the other.

Other tests need the same treatment. The startup tests read the file and the trailing sync right after `write_config_file()`, and must now wait for them. The settings page's `config()` helper should wait for `ConfigJob` to finish before reading. Where sync used to come first in the expected command lists, it now comes last. The reboot and program-install paths should finish all loop jobs before rebooting, so that a pending write is not lost.